In the About window, Qt's own word wrap breaks the long lines of text at hyphens as well as at blanks. A name such as "X-Wing" can end up split over two lines, with "X-" on one line and "Wing" on the next. That looks wrong and reads badly. I want the About text to break only at blanks. No character should be lost, the line breaks already in the text should be kept, a word too long for the width should stay whole, and every line should still fit inside the label at its present size.

Right now the About label relies on Qt's built-in word wrap. Besides the sizes and places of the window, label and button, the test only asks whether the fontMetrics bounding rect with Qt::TextWordWrap fits inside 273 by 345. That check passes even when the layout splits "X-Wing" after the hyphen, because Qt's line breaking allows a break after a hyphen. Setting flags on a plain label does not let me forbid that. Putting a non-breaking hyphen into the text would change the characters and depends on the font having that glyph. So I plan a label that does the wrapping itself and can report the lines it shows.

The wrapping rule is a free function, wrapAtBlanks, taking the text, a QFontMetrics and a width. It returns the lines, so it can be tested without a window. A newline in the text always ends a line. A break at a blank uses up exactly one blank, so joining the lines with single spaces gives back the text with its newlines turned into spaces. Runs of blanks inside a line are kept, so "c  d" stays as it is. A word wider than the width goes on a line of its own and is not split. Empty text gives one empty line, not zero lines.

The About test casts the label to WordWrapLabel and reads shownLines(). It checks four things. The lines must rebuild the text as described above. There must be more than 18 lines, which proves the long lines really wrap. Each line must measure at most 273 by horizontalAdvance and must not end in "-". The line count times lineSpacing must fit in 345. A separate table test pins down the exact breaks for "format used in X-Wing Alliance" at the width of "used in X-Wing", along with the newline, the double blank, the long word and the empty cases. The About form probably needs a look too, so that it builds this label in place of a plain QLabel.